The view settings that the main window keeps do not take effect when the window opens. Today the window is resized directly to the saved client size and only the "stay on top" tick is restored. The rest of the kept view does not come back: title bar, seek bar, control bar, scroll text, full screen and minimize-and-mute. Captions from subtitle tracks are also not routed to the scroll text, even when the user chose to keep it. When the program closes in full screen, the mouse cursor should return to where it was. Users expect the window to reopen exactly as they left it.

Today the constructor creates the controls and menus, connects the popup menu and then reads font and colour. Nothing wires the view actions or the geometry handlers to the window. In showEvent, on first show, the window calls resize() with FInitialClientWidth and FInitialClientHeight plus FLineHeight. That sizes the whole window rather than the client area. It then only sets the ActionVisualTopMost check from FVisualKeepTopMost when FVisualKeep is set. So the remaining kept options are read but never applied, and the frame around the client area is never measured.

My plan starts with binding the view actions in the constructor through a new bindView(), right after the menus exist, so the actions are connected before anything triggers them. On first show I measure the frame with UpdateFrameMetrics() and route wmp->OnScriptCommand to wmpScriptCommand only when FVisualKeepScText is set; otherwise I clear it. The player now reports subtitle text as a TEXT script command, so this makes captions feed the scroll text. I replace resize() with SetClientSize(), so the saved size means client size, and call applyKeptStyle() to restore the bars and on-top state. After that I measure the frame again, because the title bar or control bar may have changed. Maximizing via FWinMax comes afterwards, so it still wins over the client size.

Full screen and minimize-and-mute I hold back until TimerInitializeTimer rather than doing them in showEvent. Minimizing or going full screen before the window is mapped and sized would probably fight the window manager. Triggering the existing actions keeps one code path with the menu. Both are gated on FVisualKeep as well as their own flags. In closeQuery I call restoreParkedCursor() after detaching the mouse handlers, so a cursor hidden or moved while in full screen goes back before the bounds are saved.

Tests should pin down several things. A window with the scroll text kept shows the text of a subtitle clip. The opened client area equals the saved size, not the whole window. Kept bars come back hidden or shown as saved. Kept full screen is entered after start-up. Closing from full screen puts the cursor back where it was.